Several table decoders each define their own file-local constants with the same names but different meanings, such as a most-keys limit of 255 for fcitx .mb tables and 128 for .gtab. The names should be distinct so the sources can share one scope and stay clear, without changing what any table accepts.

In the .mb decoder, `kMostKeys` is 255. `decodeFcitxMb` uses it to reject a key count of zero or above that limit as `Decoded::kOtherFormat`. The .gtab decoder also has a `kMostKeys`, set to 128 for its 7-bit key numbers. Both sit in anonymous namespaces, so today they do not clash. They would collide once the files are combined into one translation unit, and a reader can easily confuse the two. Moving one shared constant into a common header, as I'm doing with `kIdLength`, does not fit here because the values really differ. So I'm giving each limit a format-specific name: `kMostMbKeys` here and `kMostGtabKeys` in the gtab file.

This is a rename only, and the 255 bound and the comparison stay as they are. I still need to look for any other use of the old name in this file. A test should pin the boundary: a .mb with 255 keys decodes, and one with 256 is treated as another format.